The C++ sources are formatted by hand, and the style drifts from file to file. Access specifiers sit at different indents, some switches put each case on one line while others spread them out, long stream chains break in odd places, trailing comments are misaligned, and tests include their own header in different positions. Please reformat the command-line tool, the computation code and its tests to one consistent, tool-enforced style, so that future diffs carry only real changes and nobody has to argue about layout. Behaviour and output, including the JSON and the table text, must stay exactly the same.

In this file the layout is a mix of habits. `ConsolePrompt` puts `public:` and `private:` flush with the class keyword. Its `message` switch packs each `case Buttons::...: return Answer::...;` onto one line. In `PrintJson`, the break in the long `<<` chain falls partway through, so `"TargetROF"` and `"Horz"` share a line. In `PrintTable`, the `"\nSummary\n"` header is split unevenly across two lines. The neighbouring computation and test files have the same drift: one-line case bodies, hand-aligned comments with uneven padding, and test files that include `gtest` before the header under test.

I don't want to fix these spots by eye. I'd rather pick one style and let the formatter apply it to every file. Access specifiers go half an indent in, at two spaces where members use four. Every case label gets its body on the following lines. Short member functions may collapse onto one line, as `ComputeAll` and `TargetGeometry::ForSize` do, but free functions such as `finite` get a full body. Lines wrap near a fixed column. The header a file implements or tests goes first, in its own block. Trailing comments align to a common column with two spaces before `//`. Editing by hand would just bring back the drift the next time someone touches the code. One style run over the whole tree settles it, and later changes can be held to it.

The risk is small, because only whitespace, line breaks, one include's position and one comment diagram change. Still, I need to check a few things. Every reflowed `<<` chain must keep its operands in the same order, so the JSON keys, the `", "` separators and the summary header text come out byte-identical. The expanded switches must keep a `return` or `break` at the end of each case, so nothing falls through. The fallback `return Answer::Cancel;` after the switch stays in place. Moving `compute/shot_computation.h` to the top of the test file also checks that the header compiles on its own.

No new test is needed for behaviour. The existing computation tests, and anything comparing CLI table or JSON output, should pass without edits. That is the evidence that this is layout only. The useful thing to pin down is a format check in the build or CI that fails when a file is not in the agreed style, so it doesn't drift again.